In the settings window, the three parameter grids (tapering, W-ratio and load-cell) behave badly when you type into them. Pressing Tab after entering a value does not move to the next value. It lands on the element-number column, so the next number typed there is lost. The captions ("Element P9.x", "Value (0.1%)" and so on) are ordinary first-row cells, so they scroll away on long grids such as the 200-row W-ratio table. The grids should keep their captions in sight, and Tab, Shift+Tab and the arrow keys should move only between value cells.

Today each grid keeps its captions as cell items in row 0: the existing test reads the load-cell caption from `item(0, 1)` and the W-ratio caption from `item(0, 0)`. Column 0 of every later row holds the element number, and column 1 holds the value. The caption row is part of the scrolled contents, so scrolling the 201-row `StringWRatio` grid to the bottom pushes the captions out of sight. QTableWidget's default cursor movement treats every cell alike. After a value in column 1, Tab goes to column 0 of the next row, the element number. Whatever the user types next either overwrites that number or is lost, depending on how editable those cells are. Shift+Tab, Left and Up can likewise reach column 0 or the caption row.

The captions belong in the horizontal header, which stays fixed while the contents scroll. I could delete row 0 outright, but every index elsewhere assumes elements start at row 1. `GatherTwParams` maps grid row r to a slot around `kTwRatioRow + r - 1`, and the text-file load, the grid menu and the fill code probably index the same way. Removing the row would shift all of that and risk off-by-one errors in code this change has no reason to touch. So I keep `rowCount()` at elements plus one (21, 201, 21) and hide row 0 from view. The header captions get the same texts the cells had, and the first visible row is element 1.

For navigation I want column 1 to be the only place the cursor can go. The natural hook is cursor movement in the view, so keys are handled before they reach an editor. Tab from row r, column 1 goes to row r+1, column 1. Shift+Tab goes up one row in the same column. At the first value cell, Shift+Tab must stay put rather than fall back into a fixed cell. Left must not enter column 0, and Up from row 1 must not enter the hidden row. Making column 0 non-editable alone would not be enough, since Tab would still stop there and swallow keystrokes. Tab in the last row needs a look as well; it probably should not jump into column 0 either.

Some edge cases matter here. Typing starts an editor, and Tab has to commit it before moving, or the value is lost anyway. Escape must cancel the editor without closing the window, and the following arrow keys must still work on the grid. The element numbers in column 0 must stay exactly as they were after editing nearby values. The change applies to all three grids, so any setup is best done once for all of them, not three times.

The existing test has to read captions from the header instead of from row 0, which is where a small `Caption` helper reading `horizontalHeaderItem` comes in. The header include follows from the new test's use of `horizontalHeader()`.

A new test should type into W-ratio rows 10 to 12 using real key events sent to the focused widget: two Tabs, then Return. It should check the three values land in column 1 and column 0 keeps its numbers. It should check that Shift+Tab steps back to row 11, and that at row 1 Shift+Tab, Escape, Left and Up leave the cursor at (1, 1) with the window still open. After gathering, the values should show up in slots `kTwRatioRow + 9` and `+ 11`. Another test should check that, for each grid scrolled to the bottom, the header is visible with nonzero height, shows both captions, and the last row is on screen. After scrolling to the top, `rowAt(0)` should be 1 and each row r should carry element number r. Since tabs may hide pages, a helper has to bring each grid's page forward before any of this makes sense.